When I open a file whose name isn't valid UTF-8 (for example an old Latin-1 or Shift-JIS name on disc) and a player is already running, the hand-off to that player drops it. The second launch's request is rejected as "not an absolute UTF-8 path", or the name is mangled on the way, so the file never opens. The running player should receive exactly the bytes the file system uses for the name, and open the file as if it had been launched directly. Paths that are valid UTF-8 should keep working as they do now.

Today the single-instance request carries paths as QStrings. Encoding converts each path with toUtf8(), and parsing runs each length-prefixed chunk through a stateless UTF-8 QStringDecoder. A decode error, a NUL, or a missing leading slash makes the whole request malformed. So a name that isn't UTF-8 either gets replaced on the sender's side, because it was already turned into text when read from argv, or it is refused by the receiver. The real problem is that text is the wrong type here. A Unix path is a byte string, and converting it to QString and back is lossy for names that aren't valid UTF-8.

I'll make QByteArrayList the type along the whole route: start, encodeRequest, handOff, parseRequest, and the activationRequested signal. The wire format stays as it is. It keeps the magic, the count, and the 32-bit big-endian lengths with their caps. The only change is that a path's bytes are no longer checked for UTF-8. The remaining checks are a leading '/' and no NUL, so an empty path is still refused. The header comment and the error text need to describe this: the path is given the way the file system names it, and the error becomes "not an absolute path". I could keep QString and round-trip through QFile::encodeName/decodeName, but on Unix that is plain UTF-8 and still breaks on names that don't decode. Bytes are the only representation that can't lose anything.

Callers have to change along with this. AppDelegate::openPaths and activate take bytes, and OpenTarget::check will probably need a byte overload, which I still need to look at. Wherever text is needed, such as the failure name shown to the user, I'll use QFile::decodeName. The code that builds the list from argv must keep the raw argument bytes. Tests should launch the real program with a non-UTF-8 argument. QProcess only passes text, so the test has to go through the shell with printf escapes. It should then check that the running player receives identical bytes. The existing UTF-8 tests can compare paths decoded back into text.